When an import is run with a report file, a failure partway through should never leave a half-finished state. If anything goes wrong, the earlier result file must stay exactly as it was, with no stray temporary files in the documents folder. The fresh result should take its place only when the run as a whole succeeds. Users rely on the result and its report matching.

The fault walk already checks a plain import. It counts the filesystem calls of a clean run with `ArmedFault counting(0, 0)` and `faults::callsSoFar()`, then fails each call in turn. A run with `options.reportFile` set has more steps. If the report is written after the result has been renamed into place, a failing report write would leave a new result with no report, or a report that does not match it. I think that is probably how the importer orders things today, and I need to check `runImport`. I want the report prepared alongside the result and put in place before it, so the result's rename is the last step that matters. Undoing a rename that already happened would be harder to get right under faults, so I am ordering the steps instead of adding a rollback.

The test walks every call from 1 up to the counted total with EIO. Each run must report an error. The result must equal the earlier content in every case but the very last call, which is the final flush after the result has taken its name, so there the fresh content is expected. `splitLeftovers(snapshotFolder(docs_))` must find no leftovers. Before each iteration I reset the result and remove `informe.txt` so every run starts the same. An `ASSERT_NE` between the fresh and earlier content keeps the test from passing trivially.